When a run is killed instead of exiting normally, the temporary folders it made are left behind in the temp directory. This includes the private runtime folder it creates when XDG_RUNTIME_DIR is unset. Over time these leftovers pile up. Folders left by killed runs should be cleared away, and the runtime folder should be cleared with the run's other temporary folders rather than being the one that lingers.

Today `provideRuntimeFolder` does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes a `QTemporaryDir` with the default template and exports its path. Its destructor removes the folder only on a normal exit, so a killed run strands it. Its name also differs from the folders the exchange code makes, so anything that sweeps by name would miss it. The simplest fix is to build it from `ExchangeTemp::folderTemplate()`, so that one naming scheme covers every folder a run leaves behind. The alternative is teaching a second pattern to whatever clears leftovers, and I would rather not.

For the sweep itself, I want a `TempFolderCleanup` object held for the whole of `main`. I construct it right after the application object and before settings and translations load, so it runs before any new temporary work starts. It will probably clear leftovers of earlier runs when it is built. I still need to check that it cannot take folders that belong to a run that is still alive, and that includes this run's own runtime folder. A test should pin down that a stale folder with the shared template is removed at start. It should also check that the runtime folder path matches the template, and that a live run's folders survive.